The INI document code carries a small file-local helper, Encode, that does nothing except forward to the code page object's EncodeAll. Every lookup, write and delete goes through it, so a reader has to jump to the helper only to find that it adds nothing: no fallback, no trimming, no checks. This is a cleanup request. The indirection should go, so that each call site plainly shows it converts text into the file's code page and gets nothing back when a character has no code there. Behaviour must not change.

Right now GetIniKey, WriteIniKeys, DelIniKey and DelIniSec all turn their UTF-8 section, key and value text into the file's code page by calling Encode(*cp_, text). Encode is a one-line free function that returns cp.EncodeAll(utf8). Its comment says it gives the text in the file's code page, or nothing when a character has no code there. That is simply what EncodeAll already returns as a std::optional<std::string>. The wrapper adds one more name to learn, and callers have to dereference cp_ just to pass it in. Nothing else in the file seems to rely on it.

I'll delete Encode and its comment, and have each caller call cp_->EncodeAll directly on the same argument it passes today. The arguments do not change. The trimmed section and key names stay trimmed, and in WriteIniKeys the value is still passed untrimmed. The Writable and WritableName guards still pick std::nullopt before any encoding is tried. I considered making Encode a member of IniDocument instead, but that would keep the same pointless layer under a new name. Calling EncodeAll directly is the smallest and clearest form.

The edge cases stay as they are, because the return type and its meaning do not change. A missing code in the code page still gives an empty optional. GetIniKey then returns an empty string, WriteIniKeys returns 0 for a bad section or skips the entry, and the delete calls return false. In the ternaries, one branch is still std::optional<std::string> and the other std::nullopt, so the conditional expression still type-checks once the wrapper is gone. I should make sure nothing outside this file calls Encode. It is a free function in what looks like an anonymous or file-local scope, but that needs a quick search. I also need to check that <optional> is still included through other means, since std::nullopt is still used.

No new tests are needed. The existing tests should keep covering the behaviour: a section or key containing a character the code page cannot encode must not be found, must not be written, and must not delete anything. WriteIniKeys must return how many entries it actually wrote. A round trip of ordinary CP936 text through write and read must still return the original string.